Generators such as the module generator write files by a bare root path, so each write resolves the destination on its own. Every generator should write within a single project root that is handed through the whole render pipeline. Then all files land in one resolved project and the rules for that project apply the same way everywhere.

Today generate_module takes a plain filesystem path as the root. It checks the feature name and the name fit, then calls render::render_tree with module_dir, a directory under that path, and render_tree calls writers::write_file with a joined path, the content and the force and dry_run flags, but no project. The writer has no notion of which project it is writing into. The shared change threads a files::ProjectRoot through render_tree and write_file, so generate_module has to take that object and pass it along too. I keep a local root reference from project.path(). That way module_dir and the existing checks, which still use the path, stay untouched, and only the render call gains the project argument.

I take the project by non-const reference, matching generate_alembic, generate_core and write_registry, which probably means the writer records or updates something on it. Callers of generate_module, probably the CLI command, must now build a ProjectRoot and pass it in. A test should confirm that module output still lands under module_dir, that force and dry_run behave as before, and that an invalid feature name is still refused before anything is written.